The solver supports only four returns-to-scale assumptions: fdh, vrs, nirs and crs. Users who need non-decreasing returns to scale ("ndrs") cannot select it. Under ndrs the reference weights must sum to at least one. The want is for "ndrs" to be a valid scale type everywhere a scale type is taken, including the Pareto screen and the additive programme it relies on. It should behave consistently with vrs and nirs, so that efficiency scores, slacks and screened efficient sets come out correct under this technology.

Right now the additive programme in this file decides whether there is a convexity row with a hard-coded test for kVrs or kNirs. It sets the row's slack sign to +1 for kNirs and 0 otherwise. ParetoScreen repeats the same vrs-or-nirs test to size its matrix. When the exact certificate is checked, the weights are rescaled by 1/weight_sum under vrs always, and under nirs only when weight_sum exceeds one. Once kNdrs exists, all three places would silently treat it as crs. The programme would then have no convexity row at all.

I'm routing every one of these decisions through the shared helpers HasConvexityRow and ConvexitySlackSign. The radial and cost programmes use the same helpers, so all the LPs agree on the meaning of a scale type. That is better than adding a third comparison at each site.

The subtle spot is the normalisation. The rule has to follow the slack sign, not a list of scale names. With sign 0 (vrs, an equality row) I always rescale. With sign +1 (nirs, at most one) I rescale only when weight_sum > 1. With sign −1 (ndrs, at least one) I rescale only when weight_sum < 1. Weights already inside the feasible side are left alone. The existing guard that rejects a non-positive weight_sum stays in place, and it matters even more under ndrs.

Tests should screen a small data set under ndrs and check the efficient set against an independent oracle. The GLPK-based checker is gaining the same ndrs handling. The tests also need a case where the optimal weights sum above one, to confirm the certificate is not rescaled, and one where they would fall below one.